Several oscilloscope panel widgets, including the channel tabs, the run control and the time base panel, each keep their own private copy of the same tiny helper that turns a UTF-8 text from the osc_text table into a QString. The copies are identical, so nothing misbehaves, but every new widget that uses the table has to copy the helper again, and the copies can drift apart. The conversion should live once, next to the texts it serves, and the widgets should all use it. What users see must not change at all.

Today the channel-tabs source file has an anonymous-namespace function `text(const char*)` that returns `QString::fromUtf8` of its argument. Every text from the table goes through it: tab captions for the logic and etalon slots, caption hints, the invert and f(x) hints, the sensor hint, the threshold label and hint, the open-etalon hint, the on/off and show hints in `refresh`, and the tab hint in `refreshTabHint`. The run control and time base panel files each carry the same function, byte for byte. All three read from `osc_text`, whose entries are `const char*` constants in UTF-8.

The cause is ordinary duplication. The text table only exposes raw C strings, so each widget needs its own small conversion, and it is easiest to write it locally. Since all the texts are Cyrillic, the decoding must be `fromUtf8` and not `fromLatin1` or an implicit conversion. That correctness rule now sits in three places instead of one.

I will put an inline `qt(const char*)` into the `osc_text` namespace in the text table header. That header then has to include `<QString>`. I considered keeping the name `text`, but inside widget code it is easy to confuse with the `text()` getters on `QLineEdit` and `QLabel`. The caption lambda in this file already calls `caption->text()`, so reusing the name would invite confusion or a shadowing surprise. A short, distinct name avoids that. Each file then brings it in with `using osc_text::qt;` inside the anonymous namespace, which keeps call sites as short as before. A Qt-free header might be preferable in principle, but every consumer of these texts is a Qt widget, so adding the dependency there costs nothing real.

Behaviour has to stay identical, so I will watch the spots where the argument is computed. The tab hint picks between `TabHintNamed` and `TabHint` by a ternary and then calls `.arg(caption, number)` with both values at once. That two-argument form must survive the rename, because a caption containing "%1" must stay literal. The same applies to the time base panel's `.arg` pairs for length and pre-trigger limits. In the run control, `error` still takes a raw `const char*` caption and converts it inside, and `setButtonLook` converts whichever of `Stop`/caption or `StopHint`/hint the pressed state selects. Those should convert through the new helper unchanged. Strings built with `QStringLiteral` or `QString::number` are untouched.

The three widget files, the run control, the time base panel and this one, plus the header, have to change together. Otherwise a removed local helper leaves unresolved calls, or a leftover local `qt` could clash with the using-declaration. I should grep the project for any other `QString::fromUtf8(osc_text::...)` or further local copies and fold them in too. Probably a compiler error will flag any that I miss once the local copies are gone.

For testing, the useful pin is that the helper decodes UTF-8 correctly: converting `osc_text::LogicTab` or `AnalogCaption` should yield the expected Cyrillic QString with the right length, not mojibake. A widget-level check that a tab caption or a tooltip such as the `OnOffHint` one, formatted with a slot digit, reads the same as before would guard the call sites. A caption containing "%1" should still appear literally in the tab tooltip.